The HTTP server closes every connection after one request, so HTTP/1.1 clients must reconnect for each request. Connections should stay open for further requests when keep-alive is enabled. This needs the request reader's HTTP/1.1 version check to be usable from the server.

In this file, SpeaksHttp11 sits inside the anonymous namespace with internal linkage. It reports true for "HTTP/1.1" or a later version and false for anything older, missing or malformed. The server now has to decide per request whether an HTTP/1.1 client expects the connection to stay open, and it does that from the request line's version. So the check has to be reachable from the server's cycle code. I don't want a second copy of the version parsing there, because the two copies could come to disagree.

I move the closing of the anonymous namespace up so that it ends right after BodyPiece. SpeaksHttp11 then gets external linkage, and its description comment moves to the header next to the declaration. The body stays as it is. Tests should pin down its edge cases: "http/1.1" in any case, "HTTP/1.0", "HTTP/2.0", a missing version, and trailing junk such as "HTTP/1.1x".